The editor's text search ignores the regular-expression option. When a user asks for a regex search, the pattern is still matched as plain bytes, so something like a character class or an anchor finds nothing or the wrong text. Regex search should work in the editor the way it works for a whole-buffer search: a match stays within one line, starts and ends on whole characters, and the caret can step from one match to the next in either direction. It must also behave on long documents, which the editor searches a piece at a time.

TEditor::SearchText builds a TSearchPattern and runs SearchWindows over a TLineWindow, a run of roughly 8 KB of whole lines. Candidates that run to the end of a window are retried in a longer one. When a hit lands where the caret cannot reach, the loop steps one byte past or before hit.Start and searches again. Nothing checks sxRegExp, so a regex is matched as a literal. The buffer-level search now sends sxRegExp to a TRegexPattern and FindInLines, and the editor needs the same treatment.

Regex matches stay within a line, so window edges are simpler than for literal patterns. Because a window always holds whole lines, a match can never cross its boundary, and I don't need the grow-the-window retry. That is why I'm writing a separate SearchRegexWindows instead of putting regex behind SearchWindows' candidate interface. It searches the current window's text. If nothing turns up, it advances with NextWindow and restarts at offset 0 going forward, or at the end of the new window going backward. One detail matters. When a window ends on a line break before the real end of the text, I strip that trailing kLineBreak. Otherwise it looks like the start of an empty last line, and a pattern such as ^$ would match there. I clamp the start offset into the trimmed text. I build the TRegexPattern once, as an optional, and only when sxRegExp is set. Its construction can throw a refusal error, and I want that to reach the caller. I don't want to compile on every retry.

The retry step for an unreachable hit changes too. Going forward, I resume at hit.Start plus the match length, with a minimum of 1 so an empty match cannot loop forever. Going backward, I resume at hit.Start itself. FindInLines probably looks for a match that begins before the given offset, so a plain minus one is not needed there. I still need to check that a backward search with from equal to hit.Start cannot return the same hit. Literal search keeps its old one-byte step.

Tests should cover matches found in a later window, in both directions. They should cover ^ and $ at a window boundary, with no phantom empty line. They should check that an unreachable match is skipped, including an empty match, without hanging. They should check that a bad pattern raises the refusal message. The fuzzer already checks line and character-start limits on the buffer path. Comparing the editor's regex result with SearchBuffer on the whole text would be a useful addition.